Stored dates, the "yyyy-MM-dd" text in the register's date columns, are read in more than one place, and each place has its own parsing. The register check has a hand-written form test followed by Qt's ISO parsing, and the calibration rules count days from the same text separately. Only the exact stored form should count as a date, and only when it names a real calendar day. Every reader should agree on that, whether it gets the text as a string or as raw bytes, and a date written back should come out in that same form.

Today the register check uses its own isIsoDate. It wants ten characters with dashes at positions 4 and 7 and ASCII digits everywhere else, and it puts the first month digit at '1' or below and the first day digit at '3' or below. It then asks QDate::fromString with Qt::ISODate whether the day exists. In the calibration rules, julianDayOf parses the byte form on its own terms, and storedDay wraps it for stored values. These are two grammars for one column type. Any drift between them probably means a value that passes the check could still read as no date in the rules, or the other way round.

I want one small shared reader in store/StoredDate. It offers read for a QString and for a QByteArrayView, returning an invalid QDate when there is no date. It offers text to write a QDate in the stored form, and partsOf to expose the raw year, month and day. The register check still needs to tell "not a date" apart from "no day of the calendar", so its isDateForm keeps the old coarse bounds by other means: month below 20 and day below 40, both read from partsOf. read then decides whether the day is real. julianDayOf and storedDay should go through the same reader rather than keep their own loop.

The test has to fix the edges exactly. The plain form and a leap day read as dates. 31 February, month 13 and year 0 do not. Slashes, a trailing time, a one-digit month, a leading blank and the empty string do not either. Digits from another script must not count as digits, since a careless digit check might let them through. The string and byte overloads must give the same answer in every row, and for each valid row, text must give back the exact input.